Deleting an SNMP group through the web page is too forgiving about the `id` it is given. A malformed id, one far out of range, or an id sent twice can still end up deleting a group, possibly the one on screen. Such requests should delete nothing, so a bad form post cannot remove the wrong group.

The delgroup.cgi handler probably parses the `id` parameter loosely. A trailing junk character, as in "2x", may be dropped. A number too large to fit may wrap or clamp. A repeated parameter may just take the first or last value. If parsing fails, the handler probably falls back to the group currently shown, the one selected through showgroup.cgi with "port=2". Every one of those cases should be refused instead. The id must be a whole, in-range number that names an existing entry, and it must appear exactly once. Only an empty post, with no id at all, keeps meaning "the group shown".

The handler's parsing needs a look to find where it is lenient, and it should be tightened there rather than by adding a check after the group has already been picked. In the test, I post "id=2x", "id=99999999999" and "id=2&id=2" after showing group 2. Then I assert that group_count is still 3 before the existing empty-post delete brings it to 2.